Names typed into the drill, and arguments echoed in its error messages, only have ASCII control bytes and DEL turned into '?'. A UTF-8 C1 control such as U+009B, the 8-bit CSI, or a bidirectional override or isolate still gets through into stored records and onto the terminal. These should be masked too, with every other byte kept as typed.

Today `make_printable` cuts the name to a character boundary, then walks it byte by byte and replaces anything at or below 0x1F, or 0x7F, with '?'. It knows nothing of UTF-8. So a two-byte U+009B, or a three-byte U+202E or U+2069, passes through untouched, even though `hidden_character` in the text library already lists exactly these. I want a single rule shared by the drill and the display code. `terminal_text` looks like the obvious thing to reuse, but it builds a `std::string` and turns malformed bytes into U+FFFD, which can make the text longer. The drill works in a fixed buffer and should store what was typed. mathdrill-progress shows malformed bytes safely on its own side.

So I'll add an in-place `hide_in_place` next to `hidden_character`. It decodes with `read_utf8` and writes a single '?' for each hidden character, so the output never grows. Because of that, the write position never passes the read position, and no byte is overwritten before it has been read. Bytes that are not valid UTF-8 are copied through unchanged. `make_printable` then only does the length cut, now using `records::kMaxNameLength`, and calls this new function. The tests should cover plain ASCII, an accented letter, tab, ESC and DEL, a bidi override and an isolate, U+009B, and stray or truncated bytes that have to come out exactly as they went in.